The Transport path functions use home-grown names (path_request, wait_for_path, knows_path, hops, next_hop_of) instead of the reference names request_path, await_path, has_path, hops_to and next_hop. Callers, including the RPC server, should use the reference names. The RPC server also hand-rolls its own I/O thread loop, which should match how the project runs its other I/O threads.

The Transport is moving to the reference names, so `RpcResponder::next_hop` has to call `_transport.next_hop` instead of `next_hop_of`. Its behaviour stays the same: it returns the binary next hop if there is a path, falls back to the local transport id when the destination is registered on this instance, and returns nil otherwise. The tests for the Transport already use the new names. An RPC-level test should pin down all three outcomes of `next_hop`.

While I'm here, `start()` builds a `std::thread` whose loop runs `_io.run()`, logs any `std::exception` as "Error on the RPC thread: ..." and then runs again. The destructor joins it if it is joinable. That duplicates what the project's I/O-thread helper probably already does. I'll hold that helper in an optional, emplace it with `_io` and the same log prefix, and pass false. That flag probably means no work guard, since the bound acceptor keeps the io_context busy. In the destructor, `reset()` does the join after `_stopping` is set and `_io.stop()` is called. If `start()` never ran, or threw before the emplace, the optional is empty and `reset()` does nothing, just as the old joinable check did. I still need to confirm that the helper keeps restarting after an exception the way the old loop did.